The particle-effects code and its tests do not match the project's clang-format style. Several lines run past the column limit. Trailing comments are aligned by hand in ways the formatter would undo, and brace-list tables are padded by hand. Running the formatter over these files today produces a large unrelated diff, which makes formatting checks fail and buries real changes in review.

The files should come out of the formatter unchanged. The wide one-row-per-effect tables should keep their hand-laid shape, because their columns only read well in that layout. No behaviour or test expectations should change.

In this test file, a few spots disagree with the formatter. The vDirection comment in SExpected is padded to line up with its neighbours in a way clang-format would not keep. The ExpectNear call in the candle-flame outline test runs past the column limit. The kEffects table is the hard case. Each row packs about twenty positional fields: topology, blend, texture, rates, angles, direction, colour, gradient, extra and emission. Rows are wrapped so that matching fields sit in roughly the same place from row to row. If the formatter reflows it, the table becomes a shapeless stream of numbers that nobody can check against the recipe table it mirrors.

So I reformat the ordinary code and fence the tables. I wrap the long ExpectNear call, drop the hand padding on the vDirection comment, and put clang-format off/on around kEffects. The production recipe table is handled the same way, with its own off marker and a note that rows follow SRecipe field order. Most other tables, such as the texture-name list and the flame-outline points, are simple enough to let the formatter lay out.

I could have switched off column-limit enforcement or added per-file exclusions in the formatter config. That would hide future drift across whole files, though, while the guard comments only cover the two places where layout carries meaning.

Nothing semantic may move. Only whitespace and comments change, so every literal, every expectation and the "point " message text stay identical. The existing suite passing unchanged is the real check. I'll also run the formatter a second time to confirm it is now a no-op on these files.